When the configured sensor is switched off, or BlueZ never answers a pairing request, tapping Settings on the start screen freezes the interface. It stays frozen for the pairing's whole time, often twenty seconds or more. The cause is that opening the settings menu stops the link monitor, and the stop waits for the polling thread, which sits inside that blocking Bluetooth call. Stopping the monitor should come back promptly even while a pairing or connection hangs. The screen must stay usable, the menu must open and close normally, and a restarted monitor must not be disturbed by the abandoned call.

Today Stop clears the run flag, wakes the thread and then joins it. The header comment promises that no cycle touches the port once Stop has returned. That promise is only kept by waiting, and a pairing or an RFCOMM connection to an absent device holds its call for the page time. So any screen that stops the monitor inherits that delay, and the Settings tap is the visible case. Start also ends any leftover thread from an earlier run before starting a new one, so it can block the same way.

My plan is to let Stop wait a bounded time, about a second, and then give the thread up rather than join it. The thread needs some way to know it was abandoned. It gets a small shared run object holding a mutex and a given-up flag, which the thread also reaches through a thread_local. The thread holds the mutex whenever it touches the monitor and releases it only around the long Bluetooth calls. After waiting, Stop takes the mutex and sets the flag. When the call returns, the thread relocks the mutex, sees the flag, closes whatever it opened itself and leaves without touching the monitor. RunCycle therefore returns false in that case so the thread procedure exits. I considered making the BlueZ calls cancellable or shortening their timeouts instead. That would be more intrusive and would still depend on the daemon's behaviour, whereas the give-up path works whatever hangs.

The edge cases come from the shared state. The run object must be shared with the thread so it outlives the monitor's reference to it, and a restart must create a fresh run. A given-up thread must never publish m_comPort or m_device, even if its connect later succeeds, and it must never count as the running thread. Start must create the new thread while the old one may still be blocked in BlueZ. The header comments for Start, Stop and RunCycle need to describe the give-up behaviour.

I will test at two levels. At the unit level, with the mocked BlueZ told to hang pairing and touch a marker file, Stop must return well under the hang time; I will use an eight-second bound. After that, ThreadRunning must be false and the link must be down. A second Start followed by Stop must behave the same, with no port or device published. At the program level, the scripted run snapshots the start screen, taps Settings and then taps back. The marker must predate the start snapshot, the settings snapshot must follow within ten seconds, and the pixels must show the menu opened and closed.